When a catalogue's title holds bytes that are not valid UTF-8, as in a hand-made catalogue, opening the index properties dialog and pressing OK without touching the title still rewrites it. The invalid bytes are lost. A title the user leaves alone should be saved back exactly as it was.

EditIndexProperties puts catalogue.Title() into the title edit with QString::fromUtf8. After the dialog is accepted, it writes back TrimText of the control's text().toStdString(). Bytes that are not UTF-8 do not survive that round trip, because Qt replaces them when decoding. So accepting the dialog silently alters a title the user never edited. The memo already avoids this through MemoText, which keeps what it showed and returns the document's own text when the control is unchanged. I want the same behaviour for a one-line field. I'll add a FieldText beside MemoText. Its Show remembers both the original std::string and the QString it hands to the control. Its Read returns the stored bytes when the control's text still equals what was shown, and the re-encoded text otherwise.

I can't reuse MemoText because it works on a QPlainTextEdit, and the title is a line edit that takes a QString. TrimText still runs on the result. For a valid UTF-8 title the outcome doesn't change. A title the user does edit is still re-encoded, which is acceptable. The empty-title check after SetTitle stays as it is. A test should open a catalogue whose title has a stray byte such as 0xE9, accept the dialog untouched, and expect the title's bytes to be unchanged. It should also check that an edited title is stored as UTF-8.